Stepping through skins in the skin chooser blocks the window: each step loads and scales the full bitmap on the spot, so large skins make the dialog stutter. The same happens in the car details window and the bitmap import chooser. Previews should appear when ready, without freezing the UI, and tests still need a way to check the shown picture.

Today CarDial::PicSel_Change clears m_otherIm and then calls m_pictures.load on the resolved skin path. It scales the result with KeepAspectRatio and SmoothTransformation, all on the GUI thread. Sett::showCarPicture and FileChooser::File1_Click follow the same pattern, so the decode-and-scale cost lands in the UI on every step. Rather than put a separate thread into each window, I want one shared preview helper that each window owns. Each window hands it a label and a path, and an empty path clears the label. The chooser also passes its "(no picture)" fallback text. That keeps the three call sites small and consistent, and the helper can lean on the picture service's fit-to-box loading.

In this header, that means a forward declaration of the helper, a member that the constructor creates, and a public waitForPictures. Decoding becomes asynchronous, so a test that checks the pixmap right after a selection would race the decoder. It must first call waitForPictures and then assert the label shows a non-null pixmap. Stepping quickly also matters: only the latest request for a label should win. That probably needs a look in the helper.